Several source and test files don't match the project's formatting style. Some lines run past the column limit. The entries in the bad-channel-list test's case table aren't aligned in their columns. A continuation argument in the performance player's constructor body isn't indented under its opening parenthesis. These files should be brought back in line with the formatter's output so that the formatting check stays clean and later reviews show only real changes. Behaviour, test expectations and messages must not change at all.

The parts test file has three spots that break the layout. The table of bad channel lists in BadChannelListsAreCommandLineMistakes pads its brace pairs inconsistently, so the second column doesn't line up across rows. The render call in EachPartIsItsChannelAloneAndTheFloatMixIsTheirSum is one overlong line. The loop in PcmMixIsBroughtDownToFullScaleInsteadOfClipping puts its body on the same line as the `for`, and that line is also too long. The performance player source has the same kind of problems. The constructor signature runs long. The setParameter call runs long. The blockEnd assignment runs long. The second argument to channelBuffers.assign sits at an indentation that doesn't match its opening parenthesis.

The cleanest fix is to make these files exactly what the formatter produces. Long signatures and calls wrap after a comma and align under the open parenthesis. Long initialisations break after the `=` and take a continuation indent. The case table gets padded so its columns align. I could hand-wrap them some other way, but that would just fail the next formatter run. It's better to take the tool's output literally.

Nothing semantic may move. The channel strings and expected messages such as "channel 0 is not in 1..16" and "the range 4-2 runs backwards" must keep their exact text. The loop body stays the same single statement, so splitting it across lines without braces doesn't change what it does. No new test is needed. The existing parts tests passing unchanged is the check, along with a clean formatting pass. Other files may have drifted too, so I'll probably run the formatter across the project rather than trust these alone.